The outbox screen groups queued sales by service and business only. A sale now also records which cashier it goes up under, so a sale from another cashier on the same service and business would sit in the wrong group or none, with no clear heading. Every sale that cannot go up under whoever is signed in should be grouped under a heading that says what it is waiting for: another service, another business on this service, or the cashier who sold it signing in. Separately, the explanatory text says "this phone" when the app runs on a computer, and that wording is wrong.

Today render() splits the outbox entries in two ways. Entries that pass entry.soldFor(state.server, state.businessId) go straight into the main rows. The rest are gathered into groups keyed by the pair of server and businessId. Only after all of them are collected does the second loop build a heading. It says "Waiting for another business on <name>" when the server matches the current one, and "Waiting for <name>" when it does not. The entry no longer carries separate server and business fields; it now holds a KeptOwner, and the matching test becomes goesWith(state.owner). That test also looks at userId. So a third kind of mismatch appears: same server, same business, different cashier. The pair key and the two-way heading cannot show that case.

Instead of extending the key to a triple and adding a third branch to the later loop, I plan to build the heading for each entry right away and group by the heading text itself. This fits what the reader should see. Every sale from a foreign service lands in its own group because the service name is part of the heading. All sales for other businesses on the current service share one heading. All sales waiting for other cashiers also share one heading, "Waiting for the cashier who sold them to sign in". Merging those is deliberate, since the screen has no cashier names to tell the groups apart. The final loop then only stamps the heading onto the first card of each group. Groups still keep the order in which they first appear.

There is one edge case. Dereferencing *entry.owner is only sound because goesWith returns true when owner is empty, so an entry that names nobody never reaches the grouping branch. I'll note that in a comment. The heading conditions compare whose.server and whose.businessId against state.owner. An entry with no businessId that reaches this branch must differ in server, because goesWith returns true for a matching server when businessId is empty, so the third heading only fires on a user mismatch. I'm also changing "this phone" to "this computer" in the sentence, to match the wording elsewhere.

Tests should check three things. First, entries for a different service, for a different business on the same service, and for a different cashier each get the right heading, and each heading appears once on the first card of its group. Second, sales under the current owner come first, in outbox order. Third, entries without an owner show with the current ones.